When a download starts, it should replace whatever already sits at its save path. Today an older, longer file at that path can leave stale bytes past the end of the new body. If a link stands there, the download writes through it into another file. The download should always end with a regular file of its own that holds exactly the new body, and anything a link pointed to should stay untouched.

Right now openFile creates the parent directory. It then calls createFileAtPath and opens the result with fileHandleForWritingAtPath. Whether createFileAtPath empties an existing file still needs a look, and the stale tail suggests it does not. The handle then writes through a symlink to its target, and from offset zero over older content. I plan to unlink whatever name stands at savePath through DeviceRoot::openParent, using unlinkat against the parent folder descriptor. After that I open the path fresh with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 via DeviceRoot::open, and hand the descriptor to an NSFileHandle.

I prefer this to adding O_TRUNC, because truncating would still follow a link. O_EXCL also refuses to open anything that appears at the path between the unlink and the open. An empty new file needs no temporary copy, since the body is flushed when it completes. If the open fails, fileHandle_ stays unset, as it did before when the open failed.

The content manager's size accounting has to stop counting the old file once a download starts. A test should cover two cases. First, a 400-byte file is overwritten by a 150-byte body and holds exactly 150 bytes. Second, a symlink at the path is replaced by a regular file while its target keeps its contents.